Connection strings in ODBC form put values in braces, for example DRIVER={FreeTDS};PWD={a;b=c}}d}, where ";" and "=" inside the braces are literal and "}}" stands for "}". Our connection-string reader does not take braces into account, so such values are read wrongly. The password-stripping function used for traces and error texts also has to remove the password in every form the reader accepts: blanks around the key, tabs, quoted values, braces, unterminated braces, and pieces without "=" that continue the password. Every other entry must read exactly as it did before.

The reader compares keys without regard to case or surrounding blanks. It accepts values in double or single quotes, where a doubled quote stands for one. A piece without "=" continues the value before it, and when a key appears twice the last value wins. Braces are not in that list. A string like DRIVER={FreeTDS};PWD={a;b=c}}d};UID=sa is therefore split at the ";" inside the braces, and the password comes out wrong. I want a braced value to run to its closing brace, with "}}" read as one "}", so that PWD gives a;b=c}d and DRIVER gives FreeTDS.

An unterminated brace needs a decision. In PWD={unterminated;UID=sa I let the value take the rest of the text, so PWD reads as unterminated;UID=sa. That is the only reading that does not invent an entry the writer never closed, and it keeps the password from leaking into a neighbouring key.

The larger concern is WithoutPassword. It probably matches password entries by its own simpler splitting on ";" and "=". If so, it can miss cases the reader treats as password. A quoted "S3cr;x=y" could be cut in half, leaving the tail. A braced {x;Server=S3cr} could be taken as a Server entry. A continuation piece like Password=S3cr;S3cr;UID=sa could leave the second S3cr behind. Adding brace handling in two places would keep that gap open. I would rather have the masking walk the text with the same tokenizer the reader uses. That tokenizer would report each entry's span in the original text, and the masking would drop the spans whose key is Password or PWD, in any case, and copy everything else as written. The header comment needs to describe braces and to say that the masking covers every form the reading accepts.

The tests should pin the behaviour as a property, not as a list of exact outputs. For each of a set of tricky texts, a check first confirms that the reader really sees the secret in Password or PWD. The masked text must then not contain the secret at all. It must no longer have a Password or PWD entry when read back. Server, Database, UID and DRIVER must read back identically. The cases should cover blanks and tabs around keys and "=", quoted values with ";" and "=", doubled quotes, a quoted value followed by a tail, braces with "}}", an unterminated brace, continuation pieces, and repeated password entries. The reader test also needs the brace and unterminated-brace cases added.